When the FHIR authorisation check runs, it prints the token URL and, if no access token is obtained, the failure message. If the token URL carries a username and password, that password ends up in the console output. Both lines should show everything except the password.

In checkFHIRAuthorisation, after the event loop finishes, I print fhir->tokenURL() as is and, on failure, failure->message as is. Someone may configure the token URL with credentials in its user-info part. The first line then echoes the password directly. The error text can probably contain it too, since network and OAuth errors often quote the URL they failed on. So cleaning only the URL line would still leave the password in the failure line.

I want one function that masks the password inside a string, and I apply it to both printed values. It takes a string rather than a QUrl because the failure message is free text. I still need to check whether a withoutPassword helper already exists in the project or has to be written. It should leave strings that contain no credentials unchanged and keep the username. The scopes and "obtained" lines stay as they are. A test should feed in a token URL and an error message that both contain user:secret and confirm that "secret" appears in neither output line. It should also confirm that a plain URL prints unchanged.